The CLI's `--list-categories ID` only prints whatever sub-category tree the local store already holds for a top category. When the site has changed that category's sub-categories since the store was built, the only fix is a full `--build-categories` run, which is slow and touches every category. Users want to refresh a single top category from its listing page on the site and then see the updated tree in the same command, using the same proxy choice as searches. Asking for a refresh without naming a category should be rejected with a clear usage message.

Today `main` opens the category store and, when `listCategories` is set, calls `ListCategories(store, options.listCategoryId)` straight away. That function reads the store only. `ParseArguments` accepts `--list-categories` with an optional numeric ID, and any other unknown argument throws a `UsageError`. So there is no path that fetches one top category's children from the site. A user who suspects stale data has to rebuild everything.

I'll add a `--refresh` switch that sets a new `refreshCategories` field in `Options`. It is only meaningful together with an ID, so after the argument loop I throw `UsageError` when `refreshCategories` is set but `listCategoryId` is empty. I check after the loop rather than at the point where the flag is read, so the order of the arguments doesn't matter. The fetching itself belongs in a separate unit, `RefreshTopCategory` in cli/RefreshCategories, and not in this already long main file. It takes the store, the ID, `baseFolder`, and a proxy. For the proxy I reuse `ChooseProxy` with the command-line value, `LOTSCOPE_PROXY`, and `ReadProxySetting` on db/lt.ini. That keeps the precedence identical to searches and avoids a second proxy rule. Listing runs only if the refresh returns `kExitCompleted`, so a failed fetch is reported and doesn't look like success. The code starts at `kExitCompleted` so the plain listing path behaves as before.

Edge cases: an ID the store doesn't know, a fetch or parse failure, and a page that yields no sub-categories. For the empty page, I still need to decide whether the refresh should leave existing rows in place rather than wipe them. These are probably the refresh function's job to report through its exit code. The usage text needs `[ID [--refresh]]` and a description line under Other.

Tests should cover four things. `--refresh` alone, or with a bare `--list-categories`, gives the usage error. With an ID, the store is updated before the tree is printed. A refresh failure suppresses the listing and returns its own code. Proxy resolution matches the search path. The row-count changes in the run code elsewhere are separate. They fill `result.rows` from a per-item counter and don't affect this path.